Batch-run messages are handled by a callback-struct receiver that every window has to feed from its own raw message target. Each host wires the same slots by hand, and each one unpacks payloads itself. The watermark dialog should take the preview run's messages as typed messages instead. It should gather them the way the other hosts do, so the routing stays simple and consistent.

Right now the watermark dialog window holds a BatchReceiver alongside its MessageTarget. The target's lambda tries sampleLoader_ and then markLoader_. Anything left over falls through to receiver_.Deliver, and the preview job's notifyWindow is set to target_.Handle(). That means the batch worker's messages share one dispatch chain with the picture loaders, and the fileFailed and finished callbacks sit on the receiver as loose std::function slots. RunControl and the bench already move to an Inbox that dispatches by message type, so the dialog is the last holdout. I'm replacing receiver_ with an Inbox member and adding the Channel and BatchMessages includes in place of BatchReceiver.

The target_ stays, because the two loaders still post to it. Only batch messages go to inbox_. MessageHandle() has to return inbox_.Handle(), and the preview job has to notify the inbox. Otherwise the worker's messages land on a target that no longer forwards them. Handlers for WM_BATCH_FINISHED and WM_BATCH_FILE_FAILED replace the receiver slots. The finished handler keeps the RunCommand wrap that the target gave it before. A test should check three things. A preview run's sample arrives through MessageHandle(). Failed inputs collect in unreadable_ until the run ends. The loaders' messages still reach the right callbacks.